The marshal round-trip test only checks that an absurdly deep nesting of arrays, 100000 levels, is rejected with "nested too deeply". It says nothing about where the depth limit sits, so the limit could drift without any test failing. Please pin the exact boundary: 201 nested arrays read and write back unchanged, while 202 are refused. Also cover the largest int, and a number that is followed by stray characters inside a containing item.

At present the test builds a string `deep` with 100000 "[191]A[[i]" openers plus the same number of closing brackets, and expects the "254: Invalid value to unmarshall : nested too deeply" error. That catches unbounded recursion but tolerates any limit between 1 and 100000. To fix the boundary I replace `deep` with a small lambda, `nested(levels)`, that builds the openers and appends the matching closing brackets. I then use it twice: `nested(201)` must write back identically, and `nested(202)` must give the depth error. Both sides are needed. One checks that legitimate depth is not cut short, the other that the cutoff really applies. The reader's actual limit constant and how it counts levels still need a look, so that 201 and 202 match its comparison exactly.

While I am in the case table, I add two number cases. 2147483647 should round-trip, which complements the existing -2147483648 and the 2147483648 rejection. "[191]A[[0][191]I[12a][191]I[3]]" should write back as "...I[12]...". It pins that digits stop at the first non-digit and that the item ends at the next bracket, so the array's following element still parses. A short comment records that rule. The loop that runs the cases stays as it is.